The developer Delete key removes the object under the mouse, but today it probably picks objects only by their anim. It should also find an object by where it actually collides: a circle object by its radius around its position, and a polygon object by its anim's "collision" shape placed at its position. The mouse position is on the screen, so it has to be taken into the world through the camera first. This matters because developers delete what they see colliding, not an anim box that may differ.

The existing test, DeleteKillsTheLastListedObjectWithAnAnimUnderTheMouse, covers picking an object by its anim. I still need to look at how the Delete handler decides an object is under the mouse today. Probably it does not consult mCollisionType, the radius, or the polygon built from the anim's "collision" shape. Shapes that differ from the drawn anim then pick the wrong object or none. I would rather reuse the object's own collision data, as it stands after UpdateBounds, than write a second hit test next to it. Then what Delete picks matches what the game treats as a hit.

The test should pin down both shape kinds and the screen-to-world step. I put a circle of radius 20 at (350, 60), and a 60-pixel square built from a "collision" ShapeRecord on an anim at (500, 100) with COLLISION_POLY. With the camera at (812, 384) on the 1024 by 768 screen, the view starts at x 300. I call UpdateBounds on the polygon after adding it so its shape is in place.

I press Delete at three mouse positions. At (435, 145) the point is in neither shape, so nothing dies. At (520, 125) it is inside the square only. At (365, 70) it is about 18 from the circle's centre, so inside the circle only. Before each press I reset mDead on both objects and set mLastMouseX and mLastMouseY, and SCOPED_TRACE tells the cases apart when one fails.